Screen readers name some controls badly. List boxes and combo boxes don't take their caption as their spoken name, even when a caption sits beside them. Some captions aren't tied to their control at all, and a combo box's field and drop-down list can't be told apart. Controls should be announced by their caption, or by a given name where they have no caption, so keyboard and screen-reader users know what each control is.

Today Form::cell ties a caption to its widget only with setBuddy, and the port panel builds plain QLabels ("Baud rate", "WaitChar", "XmitDelay") with no buddy at all. A buddy gives text fields their name, but item views and combo boxes don't pick up their accessible name from one. A QComboBox also has an inner view and, when editable, a line edit, and these stay unnamed or sound alike. I'll put the naming in the page-layout helpers so every caller shares it. Setting the buddy stays, since it gives the access key and the messages that speak of the control. For lists and combo boxes I'll also set the accessible name from the caption text. I'll cover editable combos by naming the line edit too and calling the view "<name> list".

Caption text needs cleaning before it is spoken. The lone "&" that marks the access key goes, "&&" becomes a shown "&", and a trailing colon and whitespace are dropped. The network address combo has only an option button beside it, so it needs a name given directly. Tests should pin spokenCaption on "&Baud rate:" and "A && B", and check that a captioned combo's view reads "<name> list".